The survey checks and the cargo uncertainty in the report always use the built-in default limits, even when the user has set other limits and uncertainties in the settings. The report should follow those saved settings, so that it agrees with the checks panel and the command-line tool.

Right now surveyReportSource calls assessSurvey with defaultSurveyLimits(). The report's cargo uncertainty margin therefore ignores whatever the user put under "Checks/" in the settings file. The checks panel and calvane-survey compute are moving to savedSurveyLimits, which reads the desktop program's settings. If the report stayed on the defaults, a printed report could show a different uncertainty than the worksheet beside it. So the report should also read savedSurveyLimits.

That function fills a list of refused settings. The report has nowhere sensible to print that list, and the worksheet panel and compute already tell the user about refused settings. So I collect the list in a local and leave it unused here, with a comment saying where those settings are reported. A test should pin down that a saved uncertainty such as Checks/uncertainty/reading changes the report's cargo uncertainty. Probably the report tests need their user settings path isolated in the same way as the command tests.